When the regression data hold very large or very small values, MR1 silently rounds its double-precision sums into single-precision REALs. X'X can become infinite or flush to zero before it is inverted, and SYY, X'Y, the coefficients or RSS can leave the REAL range. The run then goes on with meaningless numbers or fails somewhere unrelated. The run should instead stop with a clear message that names the offending quantity in the dialogue's own terms: the regression matrix, SYY, the dependent distances, the coefficient b(J) or RSS. It should also give the value and say whether it was too large or too small.

Today `setUp` accumulates X'X in double and SYY as a double sum of the squared Y values through `wide`. It then copies each leading block of X'X into `s.G` with `Real::fromDouble` and inverts it. `MR1` calls `setUp` only when `s.SYY` is not positive, then builds the S sums and calls `finish`. Nothing checks whether any of these doubles fits in a REAL. A sum beyond the largest REAL becomes infinite when rounded. A sum below the smallest normal REAL of nonzero data is quietly lost. Either way the inversion and every later result are spoiled, and the user never learns why.

The other MR1 variants in the project are getting the same treatment through the shared `FittedSums` description with `checkBeforeInversion` and `checkFit`. I want this file to use them too rather than invent its own tests. I'll build the description in a small helper, `regressorSums`. It gives the dimensions, X'X read from `s.XDX`, a column naming of "regression matrix J", and a lazy test of whether column J of X has any nonzero value. The lazy test matters because a tiny sum should stop the run only when its values are not all zero, and the values should be looked at only then. A zero column has lost nothing.

The X'X check has to go in `setUp` after the sums exist and before the `fromDouble` loop, so the failure is reported as a sum out of range and not as a strange inverse. The remaining quantities are all at hand only after `finish`: SYY, X'Y from `s.XDY`, BETA read back from its float, and RSS, which is `s.S(NX)`. So I check them at the end of `MR1`, naming them "SYY", "the dependent distances", "Coefficient b(J)" and "RSS". I do this only on the call that did the set-up. I can't test `s.SYY` again at that point, because `setUp` has just set it, so I capture a `settingUp` flag before calling it. The later calls reuse the same X'X on a permuted response whose squares do not change, so repeating the checks there would add cost and catch nothing new. The extra `<string>` include serves the naming.

A test should confirm three things. The first fit of data whose X'X overflows a REAL stops with the regression-matrix message before any inversion. A column of tiny but nonzero values stops as lost, while an all-zero one does not. A huge response stops on SYY or RSS only on the set-up call. The shared checks' message texts are already pinned in the tests of the common words; here I mostly need the per-file names to come out right.